In the flash assistant, a disabled firmware revision's line in the file list carries the whole refusal reason. That reason is too long for the narrow list and gets cut off. The line should give a short reason, the hint should hold the full one, and the revision list should mark such revisions as not for flashing.

Today rebuildFiles adds "  (not selectable: " plus the full FlashRefusal text to each refused line. For rev. 32.5 that is the whole sentence "rev. 32.5 is disabled for flashing due to a compatibility issue", which is far too long for lbBuildInHexFiles. The full text is already kept in the file line's refusal field. The tooltip and the OK answer, which reads "This file cannot be flashed: " plus the reason, can keep carrying it. So I shorten only the line label: "prototype" when RevisionNumber / 100 is 31, otherwise "compatibility issue". I am not inventing a second way to show the reason, and the tooltip still has the full sentence.

rebuildRevisions already collects the refused revisions locally. I keep that list in a new m_refusedRevisions member, and RevisionListTexts appends " (not for flashing)" after any " Beta". The disabled items also get a gray stylesheet. The tests should check the exact short suffix at the end of the item text, the exact full tooltip, and the revision list where 32.5 reads "32.5 (not for flashing)".